When two copies of the program run against the same data file, or the command-line tool changes it, the main window goes on showing what it read at startup. The legend, roster, calendar, the 全员月表 overview and the statistics stay stale until the user restarts, so people act on old data and may overwrite others' work. The main window should notice such changes on its own, within a couple of seconds, and show the new data again. The person and month already chosen should stay chosen, and a roster being edited should not be disturbed.

Right now the main window reads the file once in initialize() and again only after a restore, in reloadAfterRestore(). Nothing tells it that another connection has written. SQLite's PRAGMA data_version is the cheap question to ask: its value changes when some other connection commits, it reads no page, and our own writes leave it alone. So a watcher that polls it once a second (kChangeCheckMs) gives the within-2-seconds promise without file-system notifications, which would also fire on our own writes and on WAL churn. The watcher's first successful reading only sets the baseline and emits nothing, so a file that was not connected at startup does not cause a false alarm. A failed query (negative) is ignored.

I want a separate slot, followChangesElsewhere, and not a call to reloadAfterRestore, because a restore may reset state I want to keep. The slot refreshes the legend, refills the calendar only when it is shown, reloads the overview window if it is open, shows the statistics window again if it is open, and reapplies the welcome settings. The roster is the tricky part. When the name-list editor is visible it is working on that list and writes back what it shows, so I leave it alone. Otherwise I refill the list and select m_selectedName again with an exact, case-sensitive match. If that name is gone, I clear the selection and current row and call rosterClicked() so the rest of the window follows "nobody chosen".

The header needs the slot and a ChangeWatcher member. A test should check that a commit through a second connection fires changedElsewhere exactly once, that our own writes do not, that the first reading is silent, and that the chosen name survives a refresh but is cleared when it is deleted.